The user administration window's entry boxes are awkward and can go wrong. The prompts ("Please enter a User's name.", "Please enter a password." and so on) sit in the boxes as real text and only vanish on the first typed key. A password box is unmasked until someone types into it. Pressing Enter in the first password box confirms the whole entry at once. Edit and Delete stay usable during an entry, and Delete removes a user without asking. The prompts should never count as content, passwords should be masked from the start, and Enter should move through the boxes. Acting on another user mid-entry should be blocked with a reason shown, and a deletion should be confirmed first.

Right now SetMode writes each prompt into its box with setText. Passwords start with QLineEdit::Normal echo. The event filter only reacts to typing keys: txtUser_KeyPress compares the box text with the prompt, clears it, and switches the first two boxes to Password echo. So a box holds its prompt as content until a key the filter counts as typing arrives. cmdOK2_Click decides "nothing entered" with name == NamePrompt, which means the prompt text is indistinguishable from a name someone actually chose. Enter is not handled at all, so the dialog's default button takes it. In useredit that is m_cmdOK3, which confirms after the first box while the repeat and e-mail boxes are still untouched.

I want the prompts to be placeholders. A small helper will clear a box, set the placeholder and echo mode, and show it. The useredit password boxes then get Password echo from the start, and txtUser_KeyPress no longer needs any prompt logic. It only sets the right default button and raises the typed flags. For box 1, m_cmdOK3 becomes the default when it is visible and m_cmdOK2 otherwise. The empty-name test in cmdOK2_Click becomes "text is empty and nothing was typed". If someone types and then erases everything, m_passwordTyped is set, so the empty name goes on to checkNewName, which should refuse it with its usual message rather than quietly leaving the entry. I also pass i < 2 as the second argument of entryBox for the first two boxes. That is probably the masked-input setting, and it still needs a look.

Enter gets its own handling in the event filter, and the filter consumes the key so the default button never sees it. If m_cmdOK2 is visible, the name entry has a single box and Enter clicks OK2. Otherwise, in box 1 or 2, Enter moves focus to the next box and selects its contents. In box 3 it clicks OK3. Every other key still reaches the box as before.

Today a delete during an entry simply ends the entry, because confirming afterwards would write into another user's slot. I would rather prevent the situation than repair it afterwards. While an entry is in progress, Edit and Delete are disabled, and in useredit New User is disabled as well. Each disabled button gets a tooltip telling the user to finish the entry or leave it with Exit, and "normal" mode re-enables all three and clears the tooltips. With that in place, the SetMode("normal") at the end of cmdDelUser_Click can go. cmdDelUser_Click also asks "Delete user <name>?" and stops if the answer is no.

Alongside this, UserAccounts::checkNewName now returns an Outcome instead of a bare Result. The failure texts also move from the result alone to the whole Outcome, so a broken rule can carry its own wording. That means cmdOK2_Click compares check.result, and both it and the delete path pass the full Outcome to UserWindowText.

The tests need to pin down several things. After each SetMode, every visible box should have empty text, the expected placeholder, and the expected echo mode, with boxes 1 and 2 masked in useredit. Edit and Delete should be disabled in newuser and useredit and enabled in normal, and New User should stay enabled in newuser. Enter in the name box should move on to useredit, and Enter in the password boxes should move focus to the next box instead of confirming. The delete tests should expect the confirmation boxes in order, with the test setup answering yes. The old test that expected a delete to end an entry should be replaced by one checking that Edit and Delete wait during an entry.